The tar reader can roll back an extraction, but nothing covers the awkward case of an archive that first replaces an existing file and then needs a directory at that same name. After a rollback the old file should be back exactly where it was: the same file and not a copy, with its mode and contents intact. After a commit the directory and its contents should stand. Either way no temporary leftovers may remain. Without a test this guarantee can quietly break, so the test helper also needs a way to end an extraction with a rollback instead of a commit.

Today the test fixture's extract helper feeds the tar to the reader, calls tar_reader_finish, and always ends with tar_reader_commit(&r, 0), counting a nonzero return as failure. No test can therefore exercise tar_reader_rollback through the same path. The smallest change is one more defaulted parameter, roll_back, which picks rollback or commit at that last call and treats a nonzero return the same way. Existing callers keep their behaviour because the default stays false. I prefer this to writing a second helper that would duplicate the capture and feeding logic.

The scenario is an archive with file "x", then dir "x/", then file "x/y", extracted over a root that already holds "x" as a regular file with mode 0640 and contents "old file". The reader first stages a replacement for x. When the directory entry arrives, that replacement is void and the file has to be moved aside so the directory can take the name. On rollback the old file must come back. Checking contents and mode is not enough, because a restore-by-copy would pass that. So I take lstat before and after and compare st_ino, which pins down that the very same inode is returned.

I run both outcomes in one test, looping over roll_back with a SCOPED_TRACE so a failure shows which branch it came from. The test sets umask(022) once and each iteration rebuilds root from scratch so the created modes are predictable: the committed case expects x as a directory with mode 0755 and x/y as a file with mode 0644 containing "y". I compare snapshot_tree against the exact expected set with diff_trees. That also catches any temporary or aside file left in root, so I need no separate check for leftovers.

Both branches should report failed == 0, since the archive itself is valid and the rollback or commit should succeed. Whether the reader already moves the file aside, rather than deleting it when the directory is needed, still needs a look. If it does not, the inode check will fail and the reader's handling of a voided replacement will have to change along with the test.